PopoverController has a public way to swap its content view controller after creation. It is probably unused, and it handles appearance transitions and the animated flag badly. Drop that capability so the popover's content stays fixed for its lifetime. This keeps the class smaller and its lifecycle easier to reason about.

Right now setContentViewController ignores its animated argument. If the popover is visible and the old content's view is loaded, it runs a disappearance transition and removes that view. It then stores the new controller, and if still visible it adds the new view to container_, calls layoutPanel, and ends the appearance transition. That is a second path into the content lifecycle, next to whatever presentation and dismissal already do. Keeping the two paths consistent is a burden for a feature that probably has no callers. I would rather delete the method than fix the unused animated flag.

I am removing both the definition and the declaration in the header. The contentViewController getter and setPopoverContentSize stay. Before deleting, I still need to search the project for any remaining callers and point them at constructing a new popover instead. The build is the main check. An existing test that presents and dismisses a popover should still show content appearing and disappearing exactly once.